The settings tests have grown overlapping cases. Several pin the same behaviour twice, and some check things that belong to the file-backed defaults store rather than to the settings layer: setting an unreadable file aside, and values surviving a reload. When one behaviour changes, several tests fail for the same reason, and it is unclear which test owns which rule. I want the settings tests trimmed so that each rule is stated once, in the place that owns it. Nothing they currently guarantee about the settings' own behaviour should be lost.

The settings tests check parsing, fallback and assignment against an in-memory store, and a few also go through a `FileDefaultsStore`. Two tests cover the disabled-module list. One shows that strings naming no module, such as "trash", are skipped. The other shows that a non-string entry empties the whole set. These are two rows of one rule, so I want a single table-driven test. It pairs each stored JSON value with the expected `std::set<CleaningModuleID>` and streams the value into the failure message, so a failing row names itself.

Wrongly typed keys are tested twice. `EveryKeyWronglyTypedFallsBackToItsDefault` uses the in-memory store. The file-backed test feeds in the same `kEveryKeyWronglyTyped` data, checks the defaults, and checks that the file is left as it was. The file-backed test covers everything the in-memory one does except the assertion that nothing was reported to `failures_`. I am moving that assertion into it and dropping the in-memory test.

The unparsable-file test does three jobs. It checks that the settings fall back to defaults, that a later save reports no failure, and that the broken file ends up beside the defaults file with its content intact. Setting the file aside is the store's behaviour, not the settings layer's. I am keeping only the fallback-to-defaults part here and adding a comment that points to `FileDefaultsStoreTest`. This does drop the check that saving after a corrupt file reports nothing, and the check on what was kept aside. Before relying on the comment, I still need to confirm that the store tests cover both.

`EnablingAnEnabledModuleWritesTheListWithoutNotifying` is the same rule as `AssigningTheCurrentValueStillWritesItButNotifiesNobody`: assigning the current value writes but does not notify. I am folding it in. The merged test seeds the store with a disabled list holding "fontCache" and enables `systemCaches`, which is already enabled. It then expects the stored list to still read `["fontCache"]`, and the existing check that `notified_` stays empty now covers the module assignment too. Seeding the store does not disturb the other three assertions, because they concern different keys.

`SettingsOutliveTheProcessInTheDefaultsFile` writes through one settings object and reads back through a fresh one on the same file. What it really tests is that the store persists and reloads its dictionary. The assignment test already pins which stored forms go under which keys, and parsing those forms is pinned elsewhere in this file. The round trip through the file probably belongs with the store, so I am removing it here. It also asserted that 400 days comes back as 365, and that `dailyReminderEnabled` stays false. I need to check that retention clamping and that default are each pinned somewhere else before this test goes.

The same trimming is happening in neighbouring suites, such as the module identifier names moving to the descriptor tests, so the approach stays consistent. After this pass, the settings tests should pin four things. Unknown module names are skipped while any non-string entry empties the set. Wrongly typed keys in a file give the defaults, report nothing and leave the file untouched. An unparsable file gives the defaults. Re-assigning current values, including enabling an already-enabled module, writes the stored form without notifying. Everything else remains as it is.